A package's report is built up as a plain single-text report, so the part each finding or left run belongs to rides along inside the text report. The whole package needs its own report, one that places every left run in its part. Outcome naming and the "runs left" message should work from that package report, the same way for the command line and the web front end.

Today OutcomeOfText takes a RepairReport and turns has_mojibake() and runs_repaired into an outcome. LeftRunsNamed walks a RepairReport's left_runs of LeftRun, prefixing "part:" when a run has one. Callers now hold a DocumentReport for a whole document or package, whose left_runs are PlacedLeftRun. So the outcome has to come from either kind of report. LeftRunsNamed only ever names runs for a document-level message, so it should take the DocumentReport alone. The outcome rule is identical for both report types. Rather than copy it, I'll put one template in an anonymous namespace and add two thin overloads of OutcomeOfText. That keeps the public header free of templates. It relies on DocumentReport exposing has_mojibake() and runs_repaired, and that still needs a check.

The header needs the document_report include and the new overload. The JSON report, the command-line host and the wasm entry point switch to Finding, FindingObserver and DocumentReport. For a single text, the wasm side folds text.report into a fresh DocumentReport. Tests should pin three things. Both overloads give kNoMojibake, kNothingRepaired, and kRepairable or kRepaired by mode. LeftRunsNamed still cuts off after kLeftRunsNamed runs with an ellipsis. A run's part prefix appears only when the part is non-empty.